When the background engine is launched but never opens its pipe within the launch deadline, the engine task reports "the background engine did not start" and, after the retry pause, launches another engine, even though the first one is still running. Slow engines can pile up this way. A later attempt should instead keep waiting for the engine it already launched, and its error should say it is still waiting and name that process. A new engine is launched only once the earlier one has ended. Separately, an exception thrown during an attempt should fail that one attempt, not bring down the whole engine task.

Today connect_or_launch tries connect_once. If the pipe is missing, it calls ctx.options.spawn or spawn_daemon, which returns only Result<void>, and then polls until launch_deadline. When the deadline passes it fails with kDidNotStart. Nothing about the launched process outlives that call, so the next attempt after retry_pause sees a missing pipe and spawns again. An engine that is merely slow to serve gets a second and third sibling while it is still alive.

The fix is to have spawning return a handle to the process, EngineProcess, with running() and pid(), and to keep it across attempts. I pass a std::optional<EngineProcess>& into connect_or_launch from the caller, which lives for the whole task. On a missing pipe, if the stored process is still running, I skip spawning and only wait for the pipe again. Otherwise I reset it, spawn, and store the new handle.

When the deadline passes in the waiting case, the message has to say what is happening. It should be an Error reading "still waiting for the engine started before (process <pid>) to open its pipe", with kDidNotStart as context. That way the full text starts with the familiar sentence, and the same text lands in engine-error.log. A fresh launch keeps plain kDidNotStart.

I considered tracking the child some other way, such as a pid file or checking whether the pipe name exists. Holding the handle the spawner already has is simpler, and it can tell when the process has ended. The spawn hook's type changes, so every caller of spawn_daemon (the launch tests, the test fixture's default spawn lambda) must take the returned value. The Launch test should also check that running() turns false after the engine exits.

The second goal is that an exception thrown while connecting or spawning, for example a std::system_error when a thread can't be created, costs one attempt rather than killing the coroutine. The attempt loop needs to catch it and report it as a Failed state whose message begins "the engine task failed: " followed by the exception text, then retry normally.

The tests should pin down several things. Use an engine that never serves and exits after a few seconds. The first Failed state carries the plain text, and a later Failed state carries the "still waiting" prefix in both the snapshot and the log. spawns stays at 1 while that engine lives and reaches 2 after it ends. For the exception, a spawn hook should throw once and then succeed. The state should go Failed with the task-failed text, then Ready, and a play should still work.